Several lines in the deployment-guide figures test run past the project's column limit. These are the `per_user` computation and the `EXPECT_NE` that builds the expected "request memory bound" line. They should be rewrapped to fit the limit, the way the same kind of long `request_memory_bound` calls and sums are being wrapped elsewhere. The test's behaviour must not change.

The test `TheMemoryBoundIsWhatTheServicePrints` works out `per_user` by calling `request_memory_bound` with one user and subtracting the zero-user `bound`. It then collapses the guide's whitespace into `flowing` and checks that it contains the backticked `request memory bound bound_mib=… per_user_mib=… connections=… threads=…` line. Two statements are longer than the column width. The per-user assignment has everything on one line, and the `fmt::format` call sits inside `flowing.find(` with its arguments aligned far to the right. This is purely a formatting fix, probably so the formatter's output matches. I break after the `=` for `per_user`. For the expectation I break after `find(` and indent the `fmt::format` call, so its continuation lines move left.

The format string must stay as a single literal, character for character. The guide is matched against it, so splitting it into adjacent literals would be legal but would make it harder to grep against the document. The arguments, their order, and the `std::string::npos` comparison stay exactly as they are. The whitespace-collapsing loop is not touched. No new assertion is needed. The existing test passing unchanged is the check.